Icon items built from a bitmap by CreateThumbObject store their pixels wrapped in a one-frame frame list, as if the data were encapsulated. These icons are uncompressed 8-bit images, so their Pixel Data (7FE0,0010) should hold the bytes directly as a plain value. Tools that expect native pixel data there cannot read our thumbnails. Icons should be written in that plain form and still read back correctly.

Today CreateThumbObject copies the bitmap rows top row first into a `pixels` buffer. It then builds a separate DICOMObject holding a single (FFFE,E000) item and attaches that object as a sequence item to a new (7FE0,0010) element using AddSQItem. The comment gives the reason: every data set supposedly holds its pixels this way. That is true of encapsulated, compressed data, but not of uncompressed pixels. An 8-bit greyscale icon like this one should carry its bytes as the element's own value. Meanwhile GetIconImage already accepts either the value itself or the first fragment of a frame list, so reading is not what forces the wrapping.

The simplest fix is to store the pixels through the same `add` helper the function probably uses for its other elements, and fold the result into `ok` like the rest. That also removes the hand-built nested object and its ownership juggling with release and the Push-failure paths. I still need to check two things about `add`. It must copy the buffer, because `pixels` is a local vector, just as the old VR constructor copied and was null-checked. Its length parameter must also accept `pixels.size()` without narrowing trouble. GetIconImage keeps both read paths, so files that already carry a frame list still open. I only drop the claim in its comment that 128-pixel icons are the ones left in the file. The round-trip test should read (7FE0,0010) straight off the item, check that its length is 64×64, and check that the top row comes first.